While a violation or link-lost alarm is active, the tone sounds every second and the operator cannot quiet it short of turning the alarm sound option off entirely. The operator should be able to silence the tone from the violations window, with the red frame still blinking so the alarm stays visible.

Today AlarmBlink::tick beeps on every lit tick whenever OptAlarmSound is 1. The only thing gating the tone is that station option, so a persistent alarm keeps beeping until it clears. I want an operator-level silence that sits beside the option. It should not replace it. It also should not touch the frame or the link-lost colour, which keep blinking. The silence state belongs to the blink model, since that is where the beep decision is made. So AlarmBlink owns it, builds it from the alarm list and screen state, and exposes it through silence() for the window to bind to. When the tone comes back is decided by that object, not by the button.

Beyond the header, tick must also check silenced() before beeping, and AlarmForm needs a checkable "Тишина" button plus a key handler. Tests should pin down that a silenced tick calls no beep but still sets the frame lit, and that OptAlarmSound 0 still stays quiet.